When the emulator stays silent through a time-out and the abort, the owed abort answer is only looked for inside the next reply. An abort answer and a reply without payload both read "(0)", so the next command's reply can be taken for the answer, or the answer for the reply. The next request should wait, briefly, for the owed answer and fail with 1707 unsent if it does not come. Refused buffered exchanges should report a definite error.

Today abandonAfterTimeOut sends the abort, waits for the answer with the link's time-out cut to kAbortAnswerSeconds, and, if nothing comes, leaves m_owedAnswers raised. receiveReply then feeds every incoming byte to skipStale while answers are owed, expecting the late rest and the "(X)" answer to come before the real reply. That is ambiguous. "(0)" is both a valid answer and a valid empty reply, so skipping cannot know where the stale part ends. Once the emulator is back, a request already in flight can get its reply swallowed, or have the answer read as its reply.

I will settle the debt before sending rather than after. A settleBeforeRequest step, used by both commandBegin and bufCommandSend in place of the bare drainIfOutOfStep, discards the receive block when answers are owed and the link is not lost. It then awaits the owed answers with the same shortened wait, which I factor out of abandonAfterTimeOut as awaitOwedAnswersShortly. If the answer still does not come, it sets 1707 (unless the link is lost), drops the link state and returns without writing anything. If the answer does arrive, whatever came with it belongs to the abandoned command, so it marks a drain before the request. The skipping branch in receiveReply goes away. A buffered read that times out needs the same abandonment without asking the user, and an m_rxTimedOut flag probably lets the buffered path tell a time-out from a loss.

Tests should cover several late forms: a partial reply plus answer, an empty abandoned reply followed by "(0)(0)", and the answer alone. Each must show the next request waits and then succeeds, or fails with 1707 and is never written. The retransmission cases should check xdb_err: 1483 after three checksum refusals, 1421 after three negative acknowledgements.